Several test and fuzzing sources no longer match the project's automatic formatting rules. The cause is long stream chains in test data rows, ternaries and one-line initialisers that run past the column limit or break at odd points. Running the formatter over them produces noise that has nothing to do with the edit at hand. These files should be brought into the formatter's canonical layout without changing any behaviour.

In the longLinesAreCut_data rows, the chained stream operators break in places the formatter would not choose. For example, the limit and the expected QStringList are split across lines inconsistently, and the "a short limit" row is aligned under newRow so that the continuation hangs far to the right. The other sources have the same kind of problem. The call to fail in unexpectedException is too long for one line. The pattern ternary in checkCanonical and the maxLength ternary in the fuzzer entry point are indented against the wrong anchor. The QByteArray concatenation that builds content overflows the line.

I'll let the formatter decide the breaks rather than hand-tune them. Adjusting the style configuration to accept the current layout would also work, but it would loosen the rules for everything else in the project. Nothing semantic may move. Every data row must keep the same bytes, the same limit values such as DefaultMaxLineLength and qsizetype(3), and the same expected lists in the same order. The existing tests running unchanged and the formatter reporting no further diffs are the checks I need.